The start-up benchmark does not match how the program now starts. The program shows its main window before it builds the first editor page and builds that page just after the first frame. The benchmark still builds the window with the page made up front, so its start-up figures describe a start that users no longer see. It also reports nothing about when the first page is actually ready and painted. The benchmark should time the window the way the program builds it. It should also report, from process start, when the first page has been made and painted, with its ratio to the empty window's start.

Today the benchmark constructs MainWindow with only settings, progress windows and the notification bridge. That gives the constructor's default first-page mode, in which the mic/music editor page is made inside the constructor. The application itself now passes the after-first-frame mode. So the "--expose-frame" child times a heavier constructor than the real program runs, and the start-only path does too. Both constructions need the after-first-frame mode so the numbers describe what a user sees.

Timing only up to the exposed first frame would now flatter the window, because the page is not there yet. The expose child therefore needs a second mark. After it prints the process-start and construction times and the size, and only when the window is our MainWindow rather than the empty QMainWindow, it should spin the event loop until View().Host().Editor() exists. Then it repaints, so the page is painted and not just constructed, and prints one more process-start time. The loop uses the same bounded pattern as the exposure wait, up to 10000 turns of processEvents with 5 ms each, so a broken build cannot hang the child forever.

I would not add a signal on MainWindow for the benchmark to wait on. Polling the editor pointer uses what the tests already check, and it leaves MainWindow's interface as it is. A dynamic_cast on the window pointer keeps the empty-window branch unchanged. That child still prints exactly four fields, and the newline now goes out at the end in both cases.

The parent's parsing has to follow. The frame child's line now has five fields, so the guard that decides whether to launch the empty child checks for five instead of four. The empty child's line stays at four fields and is still checked against four. A fifth vector, oursPage, collects frame[4] from each of the 9 runs. A new summary line prints its median and its ratio to the empty window's median start. Using emptyStart as the denominator keeps it comparable to the existing ratio line. The output stays ahead of the "--start-up-only" early return, so the quick mode reports it as well.

Edge cases: if the window is exposed but no UpdateRequest ever leads to MakeFirstPage, the constructor's fallback timer still makes the page within its own delay. The poll then ends with a page rather than timing out. If the poll did run out, Editor() would still be null and the printed time would only be where the wait gave up, not the page's real arrival. I accept that inside a benchmark. The comment above ExposeOnly should be updated to describe the extra field and why the page comes after the first frame.

The benchmark is not where correctness gets checked. The main-window test covers the ordering: no editor right after construction, the MicMusic page appearing after exposure with the bypass box enabled, a page picked before exposure surviving, and an unshown window still getting its page. Here I only need the child and parent to agree on the field count, and a run with "--start-up-only" that prints the new line with plausible numbers.